Older saved measurement files don't load cleanly. In some of them, a transect's boat velocities lack a reference entirely (for example no VTG entry). In others, a reference structure is present but holds no velocities (a GGA entry without u_mps). Some files also lack an edge on one side. Reading any of these should not fail or produce a half-filled reference. A reference should count as present only when its structure exists and carries velocities. Otherwise it should read as absent. A missing edge should keep its default. Writing files must stay unchanged.

Today the boat structure and the edges are each handled by one template shared between the writer and the reader. For BoatStructure, fields_boat_structure calls io.object on bt_vel, gga_vel and vtg_vel unconditionally. Only composite is optional, and the reader defaults it to "Off" before calling. For Edges, fields_edges reads left and right with io.object regardless. An older file that lacks vtgVel, or has a ggaVel record without u_mps, therefore hits a hard lookup of a missing field. In the u_mps case it would probably yield a reference object with no real velocity data. The test I'm adding builds exactly such a file: it strips u_mps from ggaVel and drops vtgVel from every transect.

The shared template forces both directions to have identical presence rules, and that is the crux. I could add an "if has" into the template, but on the writer side presence isn't a question. It would blur the MatWriter path and risk changing what gets written. So I'm splitting each pair into separate write_fields and read_fields. The writer keeps the same calls it had. One difference is that it writes composite with plain io(...), because the writer always has a value and optional_field was only meaningful for reading. The reader calls selected_reference first, then loops over the three references. For each one it uses io.find(attr), requires is_record() and a field_name("u_mps") member, and only then reads the object. Otherwise it resets the optional slot. After that it defaults composite to "Off" and reads it optionally. The edges reader reads the two method strings as before and reads left and right only when io.has reports them.

There are some edge cases. The key may be present but hold a non-record value, such as an empty array written for a missing reference. That should reset rather than throw, and the is_record check covers it. Resetting matters because x may arrive with a default-constructed reference. I'm treating the u_mps check as the marker of "has velocities". That assumes field_name maps the snake-case name onto the file's naming, which the test's "u_mps" key suggests. A missing edge simply keeps whatever default the object holds.

The test should assert, per transect, that bt_vel has a value while gga_vel and vtg_vel do not. It should also keep the existing older-file checks passing.